The PDFs our print runs write, such as the monthly log PDF, should carry the program's name in their document properties, so a reader's pdfinfo shows a Creator of exactly "Mirtane & GRUV". That is the one name every title goes by. Today this is not checked, and the Creator may be missing or show something else.

The test TheLogPdfReadsBackInOrderWithPageNumbers already reads back the log PDF through pdfinfo. It checks that there are at least 3 pages, that the Title is log_marzo, and that the page size is A4 at 842 x 595 pts. It never looks at the Creator line. The creator is probably set where the PDF writer is configured, so that code still needs a look, and it should be set to "Mirtane & GRUV" for every output the print runs produce, not just this log. I would rather use one shared product name there than a per-title string.

For the test, I want the exact value, not a mere substring. I anchor the pattern with a trailing newline after "Mirtane & GRUV", so that appended text such as a version or a Qt default fails the check. The ampersand has to come through verbatim in the document info. The new check belongs next to the Title check, and it prints the full info output when it fails.